The run time uses a fixed pool of workers. The first spawn starts every worker at once, even when there is only one task to run. A task that spawns another task and waits for its result can hang for good once such chains outnumber the pool, because every worker ends up waiting and none is free to run the newest link.

I want workers to start only as tasks need them, up to a ceiling given to the constructor. A task waiting on work it spawned must never starve the run time, as long as the ceiling allows.

Today the constructor takes a worker count and turns 0 into max(2, hardware_concurrency). The first spawn calls start_workers, which creates all of those threads in one go. If thread creation fails partway, it keeps the threads it already has and fails only when none started. After that the pool never changes size. Both of these problems come from that fixed size. One task still costs the whole pool. Nested waits are worse: if a task blocks on a task it spawned, and that pattern goes deeper than the pool, every thread sits waiting while the queue holds the only task that could unblock them.

My fix is to grow the pool on demand. The constructor argument becomes a ceiling, and 0 maps to a named default ceiling. I don't want to keep the hardware-concurrency formula here. A small ceiling would bring the deadlock straight back for nested waits, which are exactly the workloads that need headroom. Making the existing pool "smarter" about which tasks to run first wouldn't help either. The waiting threads are blocked in user code, and the only thing that can unblock them is another thread.

The rule for starting a worker uses only idle workers. I'll keep an idle count under the mutex. In spawn, if the queue plus the new task would exceed the idle workers and we are under the ceiling, start_worker adds one thread. Busy workers deliberately don't count toward capacity, because a busy worker may be blocked waiting for this very task. A new worker counts as idle from the moment it is created, before its thread runs. Otherwise two quick spawns would each see zero idle workers and start two threads for what one could handle. The work loop then takes the lock once and moves the idle count down when it picks up a task and back up when it returns to waiting.

Thread creation failure needs care. If start_worker fails while other workers exist, I still queue the task, and the existing workers take it in turn. Only when there are no workers at all does spawn return the ThreadCreation error. In the destructor, I rely on the fact that no worker is added once m_stopping is set, so the join loop over m_workers sees a list that no longer changes. That deserves a comment. I'll add worker_count and idle_worker_count accessors under the lock so tests can observe growth.

The tests need to pin down several things:
- A single task starts exactly one thread, and all threads are gone after destruction.
- Sequential tasks reuse one worker. Because a worker reports idle only after it gets back to waiting, the test has to wait for the idle count to reach 1 before spawning again, or it races.
- The pool grows to match concurrency, checked with a barrier that completes only if all tasks run at once. With the default ceiling this covers 32 tasks, and with a ceiling of 8 it covers 8. With a ceiling of 4 and 6 tasks, exactly four workers should exist, and the barrier should fail by timeout before the rest drain.
- A spawn-and-wait chain of 24 links completes and leaves 24 workers, which a smaller fixed pool would hang on.
- The exactly-once test should also check that the count never exceeds its ceiling of 4.

The existing name test, which expects names starting with "rt-worker-", still holds, since workers keep their index-based names. I should check other callers of the constructor. Some probably pass a worker count expecting a fixed pool, and now that number means a ceiling.